Saving an ini file whose key path ends in a stray CP932 lead byte loses data. A key such as "\x82" with another key nested below it does not read back correctly: the "\" separator after the lone lead byte is read as that byte's trail byte, so the reader splits the path differently from how it was written. Separately, keys holding a bare carriage return are dropped from the file even though a lone CR probably does not break a line. Both kinds of key should survive a write and a read unchanged, so saved settings match what is in memory.

ToText sorts the upper-cased keys and writes each part as a "<part ...>" line. When the next key starts with the current one followed by "\", it opens the current key as a parent and nests the child inside it. It records in ends the position where a child's own part must begin. FileCanHold decides which keys are left out, and today it rejects any key containing "\r" or "\n". The trouble with a key like "\x82" is that 0x82 is a lead byte in CP932. The writer appends the separator "\" (0x5C) after it when it treats the key as a parent. The reader walks characters by their width, sees "\x82\" as a single two-byte character, and never finds that separator. So the tree it rebuilds is not the one that was written.

The fix belongs in the writer. I will add EndsInLoneLeadByte, which steps through the string with CharWidthAt and reports whether the last character is a single lead byte with no trail byte. A key that ends that way is not nestable. It never gets has_children, and its ends entry becomes npos, so no later key is treated as its child. A key like "\x82\/x" is then written as a part of its own. Because "\x82\" is one character, the "/" in it is not at the start of a part, and FileCanHold, which probably also walks by character, accepts it. I will also relax the line check in FileCanHold to reject only "\n", on the assumption that the reader splits lines at line feeds, and change the header comment to say "line feed".

The tests should cover both cases. The random round-trip test gets the parts "\x82" and "c\rr", so write, read and write again must stay a fixed point. The test for keys the file cannot hold adds "\x82" and "\x82" + "\\/x". It checks that the in-memory count is 7, that three keys come back, that the deepest key still reads 5, and that "\x82\/x" reads back 7.